Every file and folder that a run visits goes through the include/exclude filter check. That check folds the path's case and builds strings even when the job includes everything and excludes nothing, which is the usual setup. Over large trees this adds per-entry work that the result never depends on. The check should return "not filtered" at once in that case, and the answers it gives must not change.

Right now FileIsFiltered always builds a FoldedFile from the path before it looks at any mask. FolderIsFiltered always calls FoldAscii, and the only early return it has on the include side comes after the exclude scan. When filters.IncludesAll() is true and filters.Exclude() is empty, neither function can return true. So that folding is pure overhead on every entry, and a mirror or no-op run over a big tree pays for it every time. I'll add a guard at the top of each function that returns false before any string work. For files the condition is simple: include-all and no excludes.

Folders need more care, because the include masks only count when checkInclude is IncludeCheck::Check. I'll compute one flag, includeDecides, meaning Check and not IncludesAll. The early exit then fires when includeDecides is false and there are no excludes. The later include test reuses the same flag, so the two conditions cannot drift apart. One edge case: with Skip and no excludes the function now returns false even when include masks are narrow. That matches the old result. Tests should pin down that results stay identical across include-all or narrow includes, empty or non-empty excludes, and both IncludeCheck values.